When a city is picked by the search and the "local" time format is chosen, the results still use a single fixed offset taken from the hour and minute fields. That offset ignores the city's real time zone, so sunrise, noon and sunset come out wrong on days when daylight saving applies. Places east of UTC+12, such as Kiritimati, cannot be shown at all because the calculator only accepts ±12 h. The wanted outcome is that the local results, the table lines and the chart show times on the picked city's own zone, and that offsets up to UTC+14 work.

Today Clock() turns the Local format into TClock::Local built from seHod and seMin. SetTimeFormatClock repeats that choice in its own inline ternary, and ChartRequest builds the place clock from the same fields again. The result is passed to FSunTime.SetTimeZone as a fixed number of hours, and ShowResults prints FSunTime.EventTime as it is. A city's zone (FPlaceZone, carried by Place()) never reaches the clock. The calculator also refuses anything beyond ±12 h, and OffsetFields clamps the fields to that range. Both of these are behind the complaint.

The calculator can only work with one fixed offset of at most ±12 h, so I don't want to teach it about zones. Instead I keep feeding it a fixed offset: the fields' offset for Local, clamped to ±12 h. Then I move each event onto the real clock as it is displayed. Going back to UTC and asking the clock for its offset at that instant handles a DST change within the day. ResultOnClock in the result-lines code does this conversion. OwnClock picks a city's zone when Place() has a valid one and otherwise falls back to TClock::Local with the fields. ClockOf replaces the duplicated switch so that Clock(), SetTimeFormatClock and ChartRequest all agree. FResultClock remembers which clock the results are on, and the table lines take it as well so that they match the panel. ResultTag should call a zone clock "local" rather than printing the zone's name.

There are several edge cases. An event value of 0 means "no event" and has to stay 0. When the clock's offset equals the calculator's own, the value should come back bit-identical, so results for CET, CEST and UTC don't drift from rounding. An offset outside −12…+14 h is rejected, and the previous clock stays in force. The caption is still updated before the early return, so this needs a look. OffsetFields should clamp to the same Earth range rather than ±12, so that +13 and +14 fields are reachable.

Tests should check the following. ResultOnClock returns 0 unchanged and returns the exact value when the offsets match. On a DST day a zone clock shifts the event by the right hour. An offset of +14 h gives correct times even though the calculator is clamped to +12. OffsetFields keeps +14 and clamps +15. OwnClock falls back to the fields for an empty or invalid zone. The month's table lines use the same clock as the panel.